Some lines in the portproxy registry code, and in the tests beside it, run past the line width the project now keeps to. That makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour. The byte count handed to the registry for a string value should also read clearly as including the terminating NUL.

In `setValue`, the call to `RegSetValueExW` works out the size inline, as `(wideData.size() + 1) * sizeof(wchar_t)` cast to `DWORD`, all inside one long argument list. The `+ 1` is what makes the stored `REG_SZ` carry its terminator, but nothing at that spot says so, and a reader could take it for an off-by-one. I'll pull the count into a local `std::size_t bytes` with a short note that it includes the NUL. The `static_cast<DWORD>` stays at the call, so the value passed does not change. I could keep the expression inline and only wrap it, but naming it lets the call fit the width and explains the `+ 1` in one move.

Elsewhere the work is pure rewrapping. That covers the `RegCreateKeyExW` call in `applyPortProxyCommandToRegistry`, the `const bool set = setValue(...)` line, and the long `expect`, `checkText`, `check` and `checkCommands` calls in the test files. I will break at argument boundaries, or after an operator inside a long condition, so that no argument, operator or message string changes. The condition inside each expectation must stay exactly as it is, so the tests keep asserting the same rule names, data and command sequences. Nothing new needs testing. The existing suites should pass untouched, and the check that matters is that a value written for "add" still reads back as a string with its terminator.